Clean recordings, and especially higher-pitched voices, get misrecognised: a high voice saying "five" comes back as "nine". The acoustic model was trained on speech with some room noise under it. It appears to be thrown by near-silent stretches and by the empty spectral bands between the harmonics of a high voice. Recognition should hold up for clean and high-pitched recordings the way it does for ordinary noisy ones. Recordings that are already noisy should be treated exactly as before. Confidence scores should still separate real commands from other speech after the fix.

Right now the recogniser only touches the audio in one way before decoding. It replaces exact zero samples with tiny dither between -2 and 2, which keeps digital silence from breaking the front end. The samples then go to decodeWith against search_, and when hasLoop_ is set, also against kLoop. confidence() then turns the per-frame acoustic gap between the grammar path and the phone loop into a 0–100 score. It takes the larger of the whole-utterance gap and the worst single word's gap times kWordGapWeight. That dither is far too small to look like a room. A clean recording's quiet frames, and the sparse bands of a high voice, stay unlike anything the model was trained on, and that is how "five" turns into "nine".

My plan is to add a measured noise floor on top of the existing dither. I split the samples into kFrame-sized frames and take each frame's RMS. I then treat the 95th percentile as "loud" and the 20th percentile as the noise the recording already has. The target floor sits kFloorDb, 35 dB, below the loud level. If the recording's quiet level already reaches that target, I leave it alone. Otherwise I add Gaussian noise with a standard deviation of sqrt(wanted² − quiet²), so that the existing floor plus the new noise comes to about the target power. This ties the amount of noise to each utterance's own level. That is better than a fixed amplitude, which would swamp soft speech or do nothing for loud speech. It also keeps noisy recordings exactly as they are. Noise goes into every sample, speech frames included, because the empty harmonic bands of a high voice sit inside the voiced frames.

There are edge cases. With fewer than 10 frames the percentiles mean little, so I skip the floor. Adding noise can push samples past the int16 range, so I clamp to [-32768, 32767] before casting. I draw the noise from the existing rng_, which keeps runs reproducible under whatever seeding rng_ already has. The voicedFrames check now runs on the noised samples. A 35 dB floor should stay well below voicing thresholds, but that check probably deserves a look.

The knock-on effect is on confidence. Added noise lands in both the grammar path and the phone loop alike, so it narrows their gap, and every score would drift upward. That includes out-of-grammar speech, which we want rejected. So addNoiseFloor reports whether it added anything. confidence takes that flag and scales the gap by kFlooredGapWeight, 1.25, only when noise was added. Recordings that get no floor keep their current scoring.

Tests should cover several things. A clean, high-pitched "five" should decode as "five". A recording whose quiet frames are already within 35 dB of its loud frames should pass through untouched, with the flag false. Very short input should skip the floor. Near-full-scale input should not wrap around when noise is added. Out-of-grammar phrases such as "open the window" should still score low on clean recordings once the floor is added.